The scalar multi-lane ADPCM encoder, adpcm_encode_lanes_plain, is slower than it needs to be. It encodes each selected lane fully before it starts the next one. Every sample's step depends on the predictor and step index left by the previous sample, so the processor mostly waits on that chain and does little useful work in between. This path is the plain fallback and serves as a reference, so its speed matters. I want it to encode several lanes noticeably faster. The output bytes and the final per-lane states must stay identical to what it produces today, for any lane mask, including odd numbers of lanes.

Right now adpcm_encode_lanes_plain walks the bits of the lanes mask. For each set bit it encodes that run in chunks of kStep codes, 512 each, using adpcm_encode_block into a local codes buffer. It then packs pairs of 4-bit codes into bytes at that lane's byte_stride offset. Inside adpcm_encode_block, each encode_step reads the predictor and index that the previous step produced, so one lane is a single serial dependency chain. Running the lanes one after another leaves the core's spare execution width idle while each step waits for the one before it.

The lanes are independent, so I can interleave two of them. I want a helper that owns two predictor/index pairs and calls encode_step for lane a and then lane b in the same loop iteration. That way the out-of-order core can overlap the two chains, and each one's latency is hidden by the other's work. Pairing two lanes is the simplest form of the idea. Going to four would add register pressure and more awkward handling of leftover lanes for a scalar fallback. I also keep encode_step itself untouched, so the per-sample arithmetic, and therefore the output, cannot drift from the single-lane path. The helper should assert valid on both states, like the single-lane encoder, and write back the predictor narrowed to int16 along with the step index.

Choosing the lanes becomes a small scan. I skip to the next set bit and take it as a, then skip to the next set bit and take it as b if one exists. When the mask has an odd number of lanes, the last one is encoded alone with adpcm_encode_block, as before. The loop ends once the scan reaches kAdpcmLanes. The two lanes do not have to be adjacent, since they only need to be set in the mask. An empty mask has to fall straight through without touching anything. In the odd case b is set to a, but it must never be used as a second state, because aliasing states[a] would corrupt it. That is why the pair flag decides the branch.

The chunking stays the same. For each block of up to kStep samples, both runs are encoded into their own buffers, codes_a and codes_b, and each is packed into its own output row. Pulling the packing loop into a small function avoids writing it twice. The assertion that count is a multiple of 8 still ensures that n is even, so the packer's i + 1 stays in bounds. Two 512-byte buffers on the stack is fine.

A test should compare the output against lane-by-lane adpcm_encode_block for several masks: empty, a single lane, all lanes, an odd count, and non-adjacent lanes. It should check that the packed bytes and the final predictor and step_index of every state match exactly. It should also check that bytes for lanes outside the mask and their states are left alone. Counts that span more than one kStep chunk, and counts that are not a multiple of kStep, also need coverage.